When the LoRaWAN payload check fails because an enabled uplink rule asks for more bytes than the payload size allows, the user sees only the general failure message. Nothing says which rule is at fault or by how much. The failure should add a second line that names the first rule that does not fit. That line should give the rule's number as column N shows it, its Num. Byte, how many bytes fit, and the payload size. Separately, when a lower payload size is chosen in the parameter window, every rule that would no longer fit should be listed, so the user knows what to fix.

Today Check_Config_LoraWAN works out the limit as the payload size from ParGen.xml minus 2. It walks the enabled rows of LoRaWAN_Uplink and fails when a Num. Byte is not a number, is missing, or goes past that limit. In those failures the detail string stays empty, so payloadCheckMessage yields just entry 30. Detail is only filled when the payload size itself is outside 0 to 255, and then it names the file and the value. A user with several rules has no way to tell which one broke the check.

I want one walk over the rows that serves two callers. The check needs only the first offender, while the parameter window needs all of them. So I am writing a helper, rulesOver, with a firstOnly switch, and I am exposing uplinkRulesOver(path, payloadSize) for the window. It returns each offending rule's number and its Num. Byte as the raw text, so "ten", "x" or an empty value can be shown exactly as written. Keeping a single loop means the check and the window cannot disagree about what counts as a rule or as too big. Writing a second parser inside the window would invite exactly that disagreement.

Numbering is the subtle part, because the number must match column N. I count only element children, so a comment does not take a number. Disabled rows do take a number even though they are never judged, because they still occupy a row in the table. Numbering starts at 0, which is how column N shows rows, so the second row is rule 1. A non-numeric Num. Byte has to come back from ruleInt as something negative, so that "x" fails at every payload size. With a payload size of 122 the limit is 120, so 120 fits and only "x" remains.

On the check's side, the failure line is entry 1140 filled with the rule number, the Num. Byte, the bytes that fit and the payload size. When ParGen.xml is missing, the size is 0 and the raw limit would be -2. The message should not print a negative byte count, so the number of bytes that fit is held at 0 (std::max). An enabled rule with Num. Byte 0 then reads "0|0|0|0". The other paths keep their current messages. An out-of-range payload size still gets the file-and-value line. A rule file that is not well-formed, or that has no uplink table, still fails with no second line, since no rule is to blame. Entry 1140 has to exist in the default text table. payloadCheckMessage probably already joins entry 30 and the detail with a newline, but I should confirm that it does.

The parameter window's handling of a lower payload size still needs wiring to uplinkRulesOver. I need to look at how it currently reacts to that field.

For the tests, the payload check data grows a "rule" column holding the four values joined by "|". When it is set, detail must equal Txt(1140) filled with those values, and the message must be entry 30, a newline, then the detail. Rows cover one-too-many, a non-number, a missing Num. Byte, the declaration-first file, 255 with one byte more, and no ParGen.xml. They pin the numbering (for example "1|50|49|51") and the empty Num. Byte ("0||49|51"). A separate test of uplinkRulesOver checks that a missing file returns nothing. On a mixed file with a comment and a disabled row at payload size 51, it must return exactly "1:50", "3:x", "4:120" in file order, and at 122 it must return only one rule.